The per-quote revaluation of accounts spends time on out-of-line calls for Balance, Equity and marginLevel. These are trivial sums and one division, called for every account a quote touches, and they cannot be inlined from another translation unit. They should become inlinable from the header. Results and the public interface must stay exactly as they are.

Today CSummaries::Balance, Equity and marginLevel are defined in the source file. Balance sums the deposit, previous margin, net profit, commission and interest fields. Equity adds the floating result and credit to Balance. marginLevel returns 1.0 when the margin requirement is zero, and otherwise Equity over the absolute requirement. A quote walk calls these once per holder, and probably several times when a listener reads the figures. Each call crosses translation units, though Equity's own call to Balance stays within the source file, where both are defined. I move all three bodies into the class in the header unchanged and add cmath for std::fabs. I keep the operand order of the sums so the floating-point results stay bit-identical, and I keep the exact zero test. Cash and EffectiveMargin stay out of line. Cash is not on this hot path, and EffectiveMargin rounds to cents with halves going to even, so it is heavier.

In the source file I remove the three definitions so there is no duplicate. A test should check that Balance, Equity and marginLevel give the same values as before. It should also check that marginLevel returns exactly 1.0 with a zero requirement and uses the absolute value when the requirement is negative. The benchmark's counters would show any gain.